The simulated camera machine always burns exactly where the head's coordinates say, so there is no way to test the application's laser-alignment check or its correction against a misaligned laser. The simulator should let one ask for a laser that is shifted and turned, with the red dot left where the head is.

Today KestrelSettings carries the focal height, the flash erase timing and the camera scene options, and nothing about the beam. KestrelCapture::burn hands the segment's own endpoints to the scene, so every burn lands under the head. I want the settings to hold a LaserCorrection, the same model the application's correction undoes. The head at machine point p then burns at laser.burntAt(p), and a default-constructed value is the identity. Because the turn and shift are rigid, mapping a segment's two ends is enough. I leave the red dot at the head's position, since that is the pointer's and is aimed on its own.

The emulator probably has to pass settings.laser into KestrelCapture's constructor, which rejects a model whose problem() is non-empty. makeSimulatedMachine fills the field from simulatedLaser(), which sets the centre to the work area's middle. A test should check that a burn made with an offset lands shifted in the picture while the dot stays put, and that an empty offset still burns under the head.